The launcher's diagnostic messages go straight to stderr or stdout through plain printf calls. These include SDL init failing, the window or GL context failing, and there being no display. When nobody is watching a console, such as on a windowed build or when a user sends in a report, those lines are easy to lose. Launcher and host messages should go through the project's common host logging path so they end up in one consistent place. The text of each message should stay the same.

In the SDL window-opening code, platform_open reports three kinds of failure with std::fprintf to stderr: SDL_InitSubSystem failing, host_video_fell_back() meaning there is no display to show the launcher on, and SDL_CreateWindow or SDL_GL_CreateContext returning null. The rest of the launcher does the same for gamepads, jobs, netplay and content checks, and the keybinds code writes its lines with printf to stdout. So each message lands wherever that stream points, and nothing routes it anywhere else.

The project already has a host logging header, base/host_log.h, with host_say. It takes the target stream plus a printf-style format. I'll include that header and swap each fprintf for host_say on the same stream with the same format and arguments. I'm keeping the stream argument instead of dropping to one logging call, because stdout and stderr users both exist (keybinds writes to stdout) and callers should keep their intent. The SnesInit path already had an explicit fflush after its message, and the matching change in that other file drops the fflush. That suggests host_say flushes on its own, but I should confirm that in host_log before relying on it for early-exit paths like the ones here that return false after quit_sdl().

The error paths themselves stay untouched: cleanup order (SDL_DestroyWindow, quit_sdl) and the false returns remain as they are. I'll do the same swap across the other launcher files in one pass. A test should pin down that a forced failure, for example no display, still produces the exact "[launcher] ..." text on the chosen stream. It should also check that anything host_say adds, such as a log file copy, gets the same line.